Two test fixtures, the game-flow tests and the demo data-set tests, each carry a long, nearly identical copy of the headless setup: resetting every engine module, creating the window, starting timers, picking a video mode, pointing the data directory at test data, and the matching teardown. Each also has its own copy of the "play one session with scripted steps" routine. The copies are already drifting apart (only one sets a poll limit), and every new session-style test would need a third copy. The goal is one shared setup, teardown and play routine, with each fixture keeping only what is really its own.

Today SetUp in this fixture selects the headless backend with manual time, resets the window, headless display, shell, timers, display, files, text, sprites, compositor, scene description, variables, runtime, game clock, refresh and game flow. It then creates the main window, starts the timers, pumps a few messages, enumerates display devices and sets a 640 by 480 windowed mode. After that it writes the root into dataDir and sets moviesInDataDir and mainMenuChoice. TearDown undoes the same things in a fixed order. Play builds a Driver, installs Poll as the headless event source, clears quitRequested, runs StartGameSession and expects no failure. The demo fixture holds the same shared code word for word, besides its own skip check and hooks, and its Play raises pollLimit to 100000.

I am moving all of this into the session header the fixtures already include, as inline helpers: one that starts the shell for a given data directory, one that stops it, and one that plays a step list and returns the failure text. Returning the string, and not asserting inside, lets each fixture keep its own EXPECT_EQ. The start helper uses ASSERT_*, and in a void helper that only leaves the helper, so the fixture must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to write game data into a half-built shell. The header then needs gtest and the engine, platform, scene and script headers it calls. What stays in the fixtures is their own state: resourceReadHook here, and the cursor and afterPresentHook wiring in the demo fixture. root_ has to be set before the start call, because the helper copies it into dataDir.

There is one subtle point. This fixture never set pollLimit, so it ran with Driver's default. The shared helper takes the limit as a defaulted argument, and I plan 200000 for it. I still need to check Driver's own default, so that the game-flow tests see the same limit as before. The existing tests passing unchanged on both fixtures is the check. The demo tests must still skip cleanly when the data set is missing.